The form headers mark their classes, free functions and global instance pointers with the KORA_FORM_API export macro. These forms should be declared plainly, with no export decoration, so their headers are uniform and do not depend on that macro.

Today this header marks three kinds of declaration with KORA_FORM_API: MontaCupomPlano and LinhasServicoArroba, the TFrmImprime_Mod class, and the extern FrmImprime_Mod pointer. Several other form headers do the same for their classes and globals, for example TFrmColeta_Taxas, TFrmDebAdm_Mnu, TFrmDeb_Mnu and the MostrouForm flag. I want to take the macro off every such declaration, not just some. If one declaration in a header keeps it, that header still depends on the macro being defined, and the headers stay out of step with each other. The signatures and the class layout do not change, so callers and subclasses need no edits.

I still need to check how these forms are built and linked. If they go into a shared library, dropping the export could hide symbols that tests or the host use, so the link setup may need a matching change. I will also search for any KORA_FORM_API left in the form headers. Other related edits go in alongside this one: the TFrmColeta_Taxas event-filter override is renamed to match TFrmMod, and unused message-box helpers and includes are removed from a test. The existing tests that build and call these forms should still compile, link and pass.